When a scripting-port command prints on a page and saving that page fails later, while the guest runs, the failure leads the port's next answer to whichever client asks next. With several clients connected, or a client that connects anew for each command, the failure can reach a script that had nothing to do with the page, while the client that printed it never hears of it. The failure should lead the next answer on the connection whose command printed the page or began the printout. If that connection has closed, it should go to the next answer of any client.

Today the printer code keeps only a yes/no for whether the port was involved. Each `Queued` page has `by_port`. There is also `printout_by_port`, set in `printer_begin_printout`, and `sheet_by_port` per unit, set in `note_printer` when `ui_actor()` is the port. `queue_owner` returns `UiActor::port` if any waiting page has the flag, and that owner feeds `UiRunOwner` while a queue save runs in the guest. Because a bool cannot say which connection, the report cannot go to the right client. The root cause is in `UiActor` itself, and it is being turned into a struct that carries `port_client`, 0 for the window, with `is_port()`.

Since `UiActor` now carries the connection, the simplest fit is to store a `UiActor` wherever the flags were: `Queued::by`, `printout_by`, and `sheet_by[PRINTER_UNITS]`. I could store a bare client number instead, but `queue_owner` has to hand a `UiActor` to `UiRunOwner` anyway, and the recorder's `take_owner` already stores a `UiActor` the same way. Keeping one type avoids converting back and forth. `note_printer` records `ui_actor()` only when it is a port client. `printer_begin_printout` records whatever acts, which is the empty actor for the window. The resets in `printer_kept_clear`, `fresh_sheet` and the page break in `printer_line_feed` put back an empty `UiActor{}` instead of false.

Merging the two sources for a page needs a choice now that it is no longer an OR. In `sheet_queued` I let the sheet's own port client win when there is one, and fall back to the printout's owner otherwise. The command that printed on this very sheet is the more specific owner. When only the printout was begun by a port client, that client still owns the page. `queue_owner` returns the `by` of the first waiting page, in queue order, that a port client owns, and the empty actor if none does. So when pages of several clients wait, the one whose page is oldest is named.

A closed connection needs no handling in the printer code. In the ui host, `held_for_actor` falls back to `left_behind` when the client's entry is gone, and `ui_port_client_gone` moves what was held there. A stale client number in a queued page therefore ends up in the next answer of any client. Elsewhere, the forward declaration in the recorder header becomes `struct UiActor;`, and `take_owner` is default-initialised instead of `UiActor::window`. Every other comparison against `UiActor::port` or `UiActor::window` across the project still needs a look, since those enumerators no longer exist.

A test should connect two clients. Client A prints a page while the save target cannot be written. A's next answer should carry the failure, and B's should not. The same should hold when A only began the printout and the window printed, and when the window began the printout and A printed on the sheet. If A disconnects before asking, B's next answer should take the report. A failure repeated across several saves should appear only once. After a fresh sheet, the page should no longer name A.